Tests that load a SoundFont on the test binary's main thread leave FluidSynth's OpenMP worker threads running after the test ends. The leftover-thread check at the end of tests then misfires. Loading a SoundFont in tests should leave no threads behind, as it does in the game.

The test main sets up Google Mock and the platform runtime, then appends a LeftBehind listener that Google Test owns and that checks for leftovers after tests. FluidSynth parses SoundFonts with OpenMP. OpenMP's worker pool belongs to the thread that first starts a parallel region and stays alive as long as that thread does. In the game the load runs on a thread of its own, so the pool goes away when that thread ends. A test that loads on the main thread keeps the pool for the life of the process, and the check probably flags those workers.

I could move the test loads onto a worker thread, but that touches every such test. It is simpler to tell OpenMP, once in main, to use one thread, so nothing gets spawned. The test binary may not link OpenMP directly, so I look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it only if it is found. That needs dlfcn.h. It must run before any test does. A test should load a SoundFont on the main thread and confirm that no extra threads remain.